The library's delete functions are inconsistent. Some return nothing, aud_event_loop_delete rejects null as an invalid parameter, and dapi_delete returns success on null. Callers and bindings should be able to treat every delete the same way: each returns an aud_error_t, and passing null is harmless and reports success.

Right now conmon_client_config_delete and conmon_client_delete in this header return void. So do aud_log_delete, aud_timer_delete, conmon_channels_delete, db_browse_delete and the internal adhoc browse delete. Most of them already ignore null silently, but the caller gets nothing back. aud_event_loop_delete already returns aud_error_t, yet it treats null as INVALIDPARAMETER, which makes it the odd one out. I'm changing every one of these to return aud_error_t. Null returns AUD_SUCCESS, and the normal path returns AUD_SUCCESS after freeing. The event loop keeps INVALIDSTATE while it is processing, and the headers will say "Null is harmless". I'm not making deletes void everywhere instead, because dapi_delete and aud_event_loop_delete can genuinely refuse, so a uniform error-returning shape is the one that fits all of them.

Each header and its implementation change together. The dr_devices and dr_device_config deletes probably need the same treatment, but I still need to check them. Callers that ignore the result keep compiling as C. A test should call every public delete with null and expect AUD_SUCCESS.